The win32 editor sources do not follow the project's formatting conventions. They use two-space indents, attached opening braces on function definitions, and pointer and reference markers bound to the name (`CPSPlimPluginApp &app`). The wanted outcome is code formatted like the rest of the project, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

Today the `PSPlimWindowEditor` methods `RunModal`, `UpdateToolbar` and `WindowHandle` are written in a compact style: braces on the signature line, two-space bodies, and `&` or `*` next to the parameter name. The accompanying header and the script-driving test code use the same style. The goal is a consistent layout throughout. That means four-space indentation, the opening brace of a function definition on its own line, and pointer and reference markers attached to the type (`CPSPlimPluginApp& app`, `PSPlimDialog* m_dialog`, `const char*`). Long calls that used to wrap may now sit on one line, so the column limit is probably wider than before.

I am applying one formatter configuration to all the affected files together, not hand-editing just this one. That keeps the header and source matching, and the test helpers such as `Hand` and `PointParam` follow the same rules. No token changes. The `HuxPublishedPointer` guard, the `DoModal` return cast and the null check on `m_dialog` stay exactly as they are. The only check is that everything still builds and the existing editor tests pass unchanged. A new test would have nothing to pin down.